Selecting a very long address list entry makes the status bar's third panel lay out the whole string. With hundreds of thousands of characters, or with line or paragraph separators, the panel is slow, may wrap, and a screen reader reads everything. The panel should show one line, cut with an ellipsis where it does not fit, and do only bounded work.

Today the status bar panels are plain QLabel pointers. setPanelText takes a full const QString and presumably sets it as the label text unchanged, so a huge or multi-line entry gets laid out in full, and the accessible name is just as long. I want a dedicated panel type that keeps only a bounded prefix of the text, turns line, paragraph, vertical-tab and form-feed separators into spaces, and elides to the panel width. So m_panels holds StatusBarPanel pointers and setPanelText takes a QStringView, which avoids copying a multi-megabyte string just to cut it. The panel bar class moves out of the source file alongside it. routeShortcut also gains the control that received the key, likely so fresh-list keys can be handled per widget.

Tests should check that the held text is the entry's first shownPrefix characters and that the shown text has no separators. It must fit contentsRect, be at most shownPrefix+1 characters with a trailing ellipsis when cut, and equal the accessible name. Surrogate pairs must not be split at the cut.